The COM port tests never exercise a line that hangs up partway through use. We need coverage for a simulator that drops the connection at the first request, run on a port at 10 or above. The reader that is waiting when the line goes should still end by its usual budget and report a timeout without sitting out its deadline. After that, both text commands and switch commands should fail at once with the error the device went away with. Without this, a regression in hang-up handling would go unnoticed.

The suite already checks an answering simulator, a silent one, an unmapped port and a closed handle. In the closed-handle case, rc_dist_get returns 1 and prints "rc_dist_get\r\ntimeout: 16002\n". No test covers a device that disappears while a reader is waiting. The wait path matters here. An idle poll may wait for input on a time budget per reader, and bytes that such a wait takes off the driver's queue are held for the next read. Those are exactly the places where a hang-up could stall a reader or get swallowed. I add a TEST_F on the ComPort fixture that reads TANDOR_COM_HANGUP_LONG_PORT, skips when it is unset, and lists the variable in the header comment with the others.

A distance request on that port should return 1 with the same timeout trace as before. After that, td_dll_at_send_cmd should give a real error code. Under Wine that code depends on who notices first: the status query reports ERROR_NOT_READY, the waiting read reports ERROR_BROKEN_PIPE. I don't want a flaky test, so I accept either value. I print the actual code if the check fails.

What I really want to pin down is consistency. rc_light_on should print only its name and return the very same error as the text command. That shows the failure is remembered and reused, not rediscovered differently on each call. The test does not measure timing directly. Ending by the budget shows up as the ordinary timeout trace.